The espeak test has its own helper that lists an answer's marks and phonemes in arrival order, while the tone server transcript prints marks and phonemes as two separate blocks. The arrival order gets lost there. Both suites should check the same ordered listing of events with their offsets.

Today the espeak test file has a free function `Events(const Answer&)`. It walks `answer.types` and counts through `marks` and `phonemes` with two cursors. Each `PACKET_DATA_8` takes the next mark and each `PACKET_PHONEME` takes the next phoneme. The function returns a vector of strings such as name@sample and name>next@start+duration. The tone server's `Transcript` writes all marks first, each with its audio_before_mark count, and then all phonemes. So an ordering mistake between a mark and a phoneme would still pass there.

I'll move the walk into `Answer` as a const member `Events()`, next to the text helper. It returns one newline-separated string, so `Transcript` can just append it. The bounds checks against `marks.size()` and `phonemes.size()` stay in, so a type with no matching decoded record is skipped instead of read past the end. The espeak test switches to `answer.Events()`. In `Transcript` I'll keep the audio-before-mark counts as separate "mark after" lines. Both comparisons should then pin down the interleaved order, the names and the offsets.